The design-data test checks whether the first tree item is user-checkable by comparing against the raw flag value, so its expected string holds an unexplained "16" that would break if the enum value changed. The expected output should say plainly whether the item is checkable. The comment on the hover test also overstates things and should describe what the test really checks.

Today the facts list for the tree takes `t->flags(first) & Qt::ItemIsUserCheckable` and passes it to `QString::number`. When the flag is set, that yields the numeric value of `Qt::ItemIsUserCheckable`, which is why "16" sits in the design branch of the joined expectation. A reader can't tell what that number means, and the check depends on the enum's integer value when all it needs to know is whether the flag is there. I'd rather use `testFlag(Qt::ItemIsUserCheckable)` and map it to a word, "checkable" or "plain", through `QLatin1String`. The expected string then reads by itself and fails clearly if the item loses its check box. The non-design branch, "0|0|0|0", doesn't reach this fact, so only the design expectation changes, with "16" becoming "checkable" and every other field kept in its place.

The comment above `hoverFollowsTheMouse` says only a real pointer move, not a synthetic hover event, reaches a list without hover tracking. That is a stronger claim than the test seems to need. I'll reword it to say the hover look follows the pointer itself, not only synthetic hover events, and leave the test body as it is.